The simulated drive can only stand in for a single drive at one station, so setups with several drives sharing one serial line or one gateway cannot be tested. The simulator should be able to serve several drives at chosen stations on the same line. Each drive should keep its own parameters, motor, alarms and part of the state file. Requests to stations nobody owns should go unanswered, and tests should be able to reach each drive.

Today InProcessDrive owns exactly one VirtualDrive and one DriveServer, and DriveOptions carries a single `station`, defaulting to 63. Everything about the line is tied to that one drive: pacing, fault injection and the TCP listener. There is no way to put a second drive behind the same pseudo-terminal. Running two InProcessDrive instances would give two separate terminals, not one bus. So I am adding a `stations` list to the options. When it is empty, the behaviour stays the single drive at `station`, so existing users are unaffected. The line settings remain the line's and are shared by all its drives. In place of the single VirtualDrive, InProcessDrive will hold a DriveBus that owns one drive per station and dispatches each request by station. A request for any other station gets no reply, the way a real multidrop line behaves.

Several drives need to persist into one state file without clobbering each other, so each drive gets a `stateSection` index that the bus sets. Drive() keeps returning the first drive so current callers compile unchanged. A new Drive(station) overload throws std::out_of_range for a station nobody answers. DriveServer probably needs adjusting to talk to the bus rather than a single drive, and that still needs a look. Tests should pin down several things: independent register state per station, silence for unlisted stations, the default single-drive path, and separate state sections surviving a reload.